When the tray icon's popup menu is open, clicking the icon again does not just close the menu. Where the menu covers the icon, the click picks the entry under the pointer. Elsewhere, the menu closes and then reopens under the pointer, and the release picks an entry. A click on the icon should only close the open menu.

Today the menu gets the press. If the press lands on part of the menu that lies over the icon, it chooses that entry. If not, the toolkit replays the press to the icon once the menu closes, so the icon opens the menu again and the release selects an item. I plan to watch the menu's presses with an event filter on the tray object. When a press falls on the icon, I set WA_NoMouseReplay, hide the menu and swallow the event. setPopupMenu has to move the filter from the old menu to the new one, and the constructor must go through it.

The hard part is deciding whether a screen point lies on the dock window. Once embedded, that window is a child of the tray's window, and the toolkit does not track where it sits. So mapFromGlobal is probably wrong there. Instead I ask the X server with XTranslateCoordinates from the root window. I fall back to mapFromGlobal only when no X11 display is available, and I return false if the translation fails. A test should check that a press on the icon with the menu open hides the menu, triggers no action and does not reopen it, and that presses elsewhere on the menu still work.